Some short `if` statements in this test-input generator split across two lines while others sit on one. Other files in the project are moving to single-line guards, so this file should match that formatting for consistent, easy reading. Its behaviour must stay exactly the same.

In `directions`, the loop skips a zero vector with `continue`, and it appends a point only when no earlier point has the same direction. Both guards currently put their single statement on a separate line. In `convex_polygon`, the check that drops a rounded point equal to the previous one is also split across two lines. Nothing is wrong with what the code does. The layout simply differs from the style now used elsewhere, for example in the number scanner's early returns and the text output's `put`. I am folding these three guards onto one line each.

I am leaving the conditions, the loop structure, the angle sort and the rounding to 1e6 untouched. I am not adding braces, because the surrounding style prefers brace-free one-liners. The `convex_polygon` guard becomes a fairly long line. It probably still fits the project's formatter column limit, but I should check that against the formatter settings. No new test is needed. Existing tests that use a fixed seed should produce identical polygons and direction sets, and that is the property worth confirming.